Drawing the forest background into the scene is slow when it runs on a software OpenGL renderer. Every layer is drawn into both scene images, the colour image and the bright image used for bloom, even though nearly all of the forest sends nothing to the bright image. Only the far strip's moon actually glows. I want the forest to draw much faster in that setting. The frames must not change at all: both images have to come out exactly as they do today, with the glow still showing where the moon is. This must hold whether the forest is drawn into a freshly cleared scene or after other sprites.

Right now the forest's layers are drawn with the scene's multiple render targets both active, so every fragment is written to attachment 0 and attachment 1. A software renderer handles that badly. It fills one target at a time much faster than two, and the forest covers the whole screen several layers deep. Yet the bright pass only receives colours with a channel above a threshold, and the forest's layers are mostly dim greens. Their contribution to the bright image is black nearly everywhere.

My plan is to let the scene choose which images the next draws go into: both, colours alone, or bright alone. The colours-alone case uses a single draw buffer, so the program's bright output is simply dropped. For each layer I find, once, the box of texels that have a channel above the dull limit. I widen it by one texel on each side because a filtered fetch reaches one texel beyond its own. When drawing, a layer goes into the colours alone. Then, only if it glows, it goes into the bright image under a scissor covering its glow box in window pixels. A glowing texel can sit behind a later opaque layer in the colour image, which is why the pass order matters. I first considered a cheaper rule, skipping the bright image for a layer that has no glowing texel at all. That is not enough. The moon's strip is large and still pays the full cost. The box keeps the second pass tiny.

The threshold has to match the shader's bright cutoff exactly. I'll expose it as a constant next to the scene functions so the layer analysis and a bloom test share it. I need a test showing that a colour at the limit leaves the bright image black, while a full channel does not.

Depth and ordering are the tricky part. The bright image must still be blacked out wherever a forest layer covers something drawn earlier that glowed, because drawing into both would have overwritten it. In a fresh scene that concern disappears. After a sprite was drawn first, the forest must keep drawing into both images, or at least stay byte-identical to doing so. That is probably what the scene's freshness check is for. Edge cases: layers with no glowing texel, boxes clipped to the texture, the box landing partly or fully off-screen, and the camera placed where no moon is visible.

The background test should render the forest twice at each of several camera positions. One render has the forest first and a corner sprite after. The other has the sprite first, which forces the full path. Both images from the two renders must match on RGB. At a camera x of 828 the bright image should hold some glow, both with the whole moon in view and with it mostly hidden by the layers in front. At x 0 it should hold none. The test also checks that no GL error is raised.